The editor-closing and second-view runs sometimes give up on loaded machines and report that "the page never showed", even though the page does appear later. A page can take over half a minute to show under load. The wait should be long enough for such machines. When a run does give up, the message should say which cycle it was on, so a failure can be placed within the run.

Right now `kPatience` is 30 seconds. It is probably the limit that `RunUntilShown` waits before it reports failure. On a busy machine a page can take more than half a minute to show, so the run stops early with a false "never showed". I considered making the wait adaptive, or retrying. A fixed, larger patience is simpler, and it only costs time in the failure case, because `RunUntilShown` presumably returns as soon as the page is up. I'll raise it to 120 seconds and add a comment saying why it is so large, so nobody trims it back. `kSettle` stays at 3 seconds, since that delay is about something else. I should still check where else `kPatience` is used, in case a longer wait there changes how another measurement reads.

The three failure messages in `RunClosings` and `RunSecondViews` (the older-view and newer-view checks) say only that the page never showed. Adding the cycle number tells me whether it failed on the first open or after many repeats, which points to different causes. In both loops the variable is `cycle`, an int, so `%d` fits. The format prefix and the early return stay as they are.